Command texts using Composite or Extract are not recognised, because the effect table has no entries for them. Both effects should be usable from commands with their ids, argument signatures and parameters. Composite matters here because the composite transitions write their commands with it, and those transitions need it to work.

The effect table in this file lists each effect's name, id, signature, driver, line op, optional scratch sizer, parameter names and an example, and it is kept in name order. Today the only ops header it pulls in is the point ops header, so colour line ops that now exist, among them CompositeLineOp and ExtractLineOp with their scratch sizers, cannot be reached from a command. I include the colour ops header and add two rows alphabetically between And and Max. Composite gets id 9, signature "IIInn", params "upper lower" and runs through SimpleLineDriver with CompositeScratch. Extract gets id 19, signature "Icn", params "colour strength" and ExtractScratch. Neither needs a driver of its own.

I still need to check that ids 9 and 19 are free and that nothing else in the table depends on row order. Each example string should parse against its signature. The Composite tests should pin down several cases. With "Composite  1.0  0.0", key alpha 255 mixes rather than giving the pure foreground. In "Composite 0.5 0.25" the ramp runs between 64 and 128. A lower value at or above upper gives a hard key at upper. The output frame may be the background or the key frame.